Printing a PDF still loads the rasteriser library into the shell process. This happens first, through the in-process PDFium binding, before the helper process that draws the pages is even started. The shell should never map the rasteriser: only the helper should load it. The shell should still remember, for the life of the process, a definite failure to load it, and keep answering with that failure. Temporary trouble, such as running out of processes or memory, must not be kept. The document-loading tests must follow this, because they currently expect the library to appear in the shell's own memory.

Today `print_pdf_pages` calls `pdfium::pdfium_load_result(app_folder)` before anything else. That maps libpdfium.so into the shell and caches the outcome. Only then does it start `raster::Helper`. I am dropping that call and moving the knowledge of whether the rasteriser loads into the helper's replies. The process keeps a small mutex-guarded record that is decided once. It is set when `Helper::start` fails with a lasting `not_loaded` error, or when `open()` reports `kNotLoaded`. It is also set, with no failure, once the helper says it loaded the library; `loaded()` reports that.

A helper that dies before answering leaves the record open, so a later job can try again. I am not simply caching every start failure. `Helper::start` now sets `not_loaded` only for ENOENT, EACCES, ENOEXEC and ELIBBAD, so a failed fork from lack of resources stays retryable.

In this test file, the children need the helper to sit beside the program, as it would in an installation. So `run_child` copies `kurlo-pdf-raster` into each fresh folder. `put_library_back` now restores only libpdfium.so, because `run_child` already puts the helper in the folder.

In `EarlyFailuresDoNotLoad`, the final assertion flips: after a valid request fails on the missing printer, `library_mapped()` must be false. The rasteriser loads in the helper, never in the shell. The test also shows that the earlier early-failing requests did not latch a load failure. Had they latched one, the valid request would answer with a rasteriser-missing message instead of "No se encontró la impresora Nadie".

The remaining scenarios, such as `NotALibrary`, still need a look. They probably should check that a bad library is answered and remembered through the helper's `kNotLoaded` reply, not through an in-process load.